On Windows, paths in the deletion log and in the "could not be moved to the trash" message are shown with forward slashes, which is not how users are used to reading Windows paths. Every path a user reads in a list, log or message should use the system's own separator ("\" on Windows), and this must hold consistently across all such places.

Right now deletionLog adds each removed line and each emptied folder to the document exactly as stored, and notMovedText appends failure.path unchanged after a "\r". The paths are kept internally with "/" separators, so a Windows user reads "C:/x/y". I don't want to change how paths are stored or compared, because trashing and restoring depend on those strings. So I convert only at the point of display. Each of these three spots gets wrapped in fs::nativeSeparators, and this file needs to include fs/path_text.h. The stored vectors stay as they are.

The same problem shows up elsewhere in the project: FListe, undoLog, notRestoredText, linkLog, notReplacedText, the skipped-file message in SearchRun, and the empty-folder trashing in the result window. All of them should go through the same helper. The Qt side gets a shownPath wrapper for list display. A test should build its expected paths with nativeSeparators, the way the FListe test does, so it passes on every platform. The test should also check that non-path text such as a date with "/" is left untouched.